Opening, printing or exporting a stored voucher from the reports screen loads it from the database more than once: first its XML, then its seal check. The three places that build a voucher's PDF also each do it their own way. The list export takes the seal state from the row loaded with the list, which can be out of date by the time the PDF is drawn, and it only reads the reason when the voucher was checked. Each voucher should be read once. All print and export paths should draw the same stored XML, seal check, reason and logo.

Today `abreComprobante` calls `ConsultaComprobantes::xml` and then `ConsultaComprobantes::verificacion`. Each of these looks the voucher up by id and checks that it belongs to the business, so the same record is loaded twice. If the second read throws, the error only goes to `Logmanager` and the dialog opens anyway. `paraImprimir` does the same two reads, then turns the state into `verificado` with `VerificacionSello::desdeTexto` and adds the logo after its empty-XML check. `guardaPdfLista` reads the XML per voucher but takes the state from `f.sello`. That is the row snapshot the list model holds, and it is empty while not checked. It then makes a second query for the reason only when `verificado` is true. So a voucher checked in the background after the list loaded still prints from its stale row state, and the same PDF voucher is assembled by three slightly different pieces of code.

The root cause is that the query layer offers the XML and the check as separate lookups. I want one lookup that returns everything a view or a PDF needs from the stored record. That means a small struct in the query header with the XML, the seal text and the reason, filled from a single `TComprobante::getById`. It keeps the existing rule that a missing voucher, or one belonging to another business, yields everything empty. `verificacion` then has no reason to exist, so I drop it. `xml` stays for any other caller, but as a thin wrapper over the new read so there is only one lookup path. I still need to check whether anything besides this file calls `verificacion`.

I could just make `guardaPdfLista` call `verificacion` unconditionally, which would fix the stale state. But the double read would stay, and so would three copies of the building code. Instead I put one helper in the anonymous namespace of this file. It takes the stored voucher and the business and returns an `ImpresionComprobante::TComprobante` with the XML, the `desdeTexto` result, the stored reason, and the logo when `Sistema::imprimeLogo` is set. `paraImprimir` and `guardaPdfLista` both go through it. `abreComprobante` uses the struct directly, because the dialog wants the "Sin verificar" placeholder and the background-check text for a pending voucher rather than a PDF voucher.

Now the reason is set even when the voucher is pending. For a pending voucher the stored reason is empty by the header's own contract, and the comment on the print path says a pending voucher is checked while it is drawn. So the draw probably replaces it, but I should confirm that in the printing code. In `paraImprimir` the logo is now attached before the empty-XML warning. That does no harm, because the function returns false in that case and the caller should not use the result. In `abreComprobante` a failed read now shows the error and opens nothing. Since the XML and the check come from the same load, there is no longer a separate, tolerated failure. That removes the only use of `Logmanager` here, so its include goes. `Errores.h` stays for whatever else uses it in this file.

`guardaPdfLista` previously had no empty-XML guard of its own in the loop, and it still has none. I leave that behaviour as it is rather than widen this change.

A test should pin down several things. The new read returns all three fields of a stored voucher, and it returns all empty for an unknown id or another business's id. A voucher whose stored seal changes after the list was loaded exports its stored check and reason, not the row's state. The single print path and the list export produce the same PDF voucher for the same record, with the logo present exactly when `imprimeLogo` is on. Opening a pending voucher still shows the placeholder state and the background-check message.